When a second start finds a holder that took the bus name and the socket and then stopped, so that its loop never runs again, the second start waits far longer than the patience it was given. The D-Bus call and the socket ask each get a wait of their own, five seconds at least. The whole ask should end within one deadline, and the reason should still report the one patience.

Today SingleInstance::askToOpen takes no deadline. It makes a blocking D-Bus call with a fixed 5000 ms timeout, and if that gets no reply it falls back to InstanceSocket::ask with another 5000 ms. A holder that is stopped answers neither way, so the caller sits through both timeouts, whatever patience Application was built with. I want askToOpen to take a QDeadlineTimer and let both ways draw on what is left of it. A small lambda gives the remaining time, clamped at zero. The bus call is skipped once nothing is left, and the socket ask gets whatever the bus call did not use. Passing the patience in as a timeout for each way would still double it, so sharing one deadline is the point. The caller in Application, which probably already turns patience into a deadline, still needs a look so it passes the deadline through.

The test takes the name and socket with a real SingleInstance and publishes a handler that only this thread's loop would run. That loop is blocked in the second start, so the holder behaves as stopped. It builds Application with a patience of 1000. It expects Start::unanswered in under 4 × patience, and a reason containing "did not answer within 1 s".